When the watchdog thread starts, its first pass checks the monitored applications at once, before it has read the registry markers. A watchdog started while its checks are suspended can therefore act on applications it was told to leave alone. The first pass should read the markers first and check only if they allow it. Separately, the IPC server writes a peer's raw message line into the debug log, so control bytes can split that entry across several lines. Received lines should be escaped the same way the watchdog already escapes peer text.

MonitorTimers::armed currently sets nextMarker to start plus kMarkerPeriod and nextCheck to start minus kCheckPeriod. At thread start the check is therefore already due, but the marker read is not due until a full marker period has passed. The first pass checks applications with whatever marker state it held before, never having read the registry. The fix is to arm nextMarker at start itself, since a timer is due once the clock reaches it. The first pass then reads the markers, and the check that is already due sees a suspended marker and stops. I keep nextCheck as it is so a watchdog whose markers allow checking still checks right away. The monitor-pass test should arm at kStart, as at thread start, and expect the "Registry marker prevented it" debug line. The test fixture has to set both markers, the instance marker and "SentinelMarker", once the sentinel is configured, because the first pass now reads them.

For logging, the IPC server's deliver puts the peer's line into a debug message unescaped. escapeForLog in this header already writes control bytes as \xHH, but it lives in the sentinel policy namespace. I move that body into Vorlix::escapeControlBytes in the string utilities, where IPC can reach it. escapeForLog stays as a thin forwarder so its callers and tests keep working. The escaping rule itself does not change: bytes below 0x20 and 0x7F become \xHH, and everything else, paths included, passes through.